Some signal tests sleep a fixed ten seconds after a process sends itself SIGTERM, only to show that it ended before it went on. Other tests each pick their own unrelated time limit. These sleeps should follow the one hang limit the test suite shares, so that slow or sanitizer builds don't give false results.

Two signal tests fork a child that calls HoldEndSignals, sends itself SIGTERM, and then sleeps for a hard-coded ten seconds before printing "went on". One does this alongside another thread, the other in a grandchild. The sleep is not a wait for anything. It is a window in which the process should already have died. If the signal's effect arrives late on a loaded machine, a short window can let "went on" slip out, and the test then reports a wrong result. Other tests across the suite now take their limits from the shared kHangGuard in support/hang_guard.h instead of scattered literals, so I want these sleeps to use it too. Then one setting decides how long any test waits for something that should already have happened.

I include the header and sleep for testing::kHangGuard, adding a short comment that the process has ended long before the sleep runs out. Nothing else in the tests changes. The grandchild test still expects "ended" rather than "not ended". I should check that kHangGuard is a chrono duration that sleep_for accepts directly, as the other call sites suggest. I also need to keep the parent's wait on the child no shorter than that guard, or the parent may give up before the sleep ends.